Today the model's error list is only a list of plain strings in posting order. A caller cannot tell a warning from an error, cannot tell what kind of problem was reported, and cannot learn which object or rule was being handled. Above all, it cannot point the user at the line and column in the description file where the offending text was written. We want each reported problem to carry a severity, a kind, the object and rule involved, and a place in the source file. Existing callers that post plain text must keep working unchanged.

KOVA_INFO now keeps m_errors as a vector of strings. post_error_message pushes the text, clear_error_messages empties the vector, and get_error_messages hands it out. The copy constructor and operator= copy it along with the object and rule vectors. Nothing records where a message came from, and the model has no link back to the description file. So an editor or a validator report can only show bare text.

I don't want to replace the string list, because many callers read get_error_messages. Instead I'll keep it and file a graded KOVA_DIAGNOSTIC beside each posted text. The plain post_error_message forwards to a new overload with KOVA_SEVERITY_ERROR and KOVA_DIAG_OTHER, so old call sites get a record for free. Each record stores message_index, the position its text takes in m_errors. Some checks want a record with no text, so file_diagnostic is a separate entry point. It fills empty object, rule_index and source_id from the current origin. The origin is an m_origin member that a scope guard sets, which is cheaper than threading the object and rule through every check. Places come from a shared, immutable KOVA_SOURCE_TABLE held by shared_ptr<const>. Copies, validator copies and merged sub-models then share one table, and objects carry only a uint32_t source_id. locate() returns an unknown location when there is no table.

There are a few edge cases. If filing the record throws after the text was pushed, I pop the text back off, so the list and the records stay in step. The origin fill only applies where the field is empty: an empty object name, a negative rule_index, and source_id 0, in which case field is taken too. clear_error_messages must clear both vectors. Copy and assignment must carry m_diagnostics and m_sources. Assignment resets m_origin, because the origin describes transient work, not model state. The copy constructor probably also should start with a default origin, and since it doesn't list m_origin, that's what it gets. This header now includes diagnostic.h and source_table.h. The reader and checks will still need work to fill the table and set origins.

Tests should pin down several things. A plain post yields a record with error severity, OTHER kind and the matching message_index. The overload keeps the given grade. file_diagnostic adds a record without growing get_error_messages, and it takes the origin's object, rule and place only when its own are empty. Clearing empties both lists. Copies and assignments share the same table pointer and the records. locate() on a model without a table returns an unknown location.